On the thumbnails page, a user can choose source names while the output folder is somewhere else. No warning appears, which is correct. If the user then points the folder at the images' own folder and presses OK, the sheet writes over the photos without asking. It should ask before overwriting whenever the folder in use is the images' folder, even after an earlier choice.

Today `CMakeTh` keeps one boolean, `m_bWarned`. `OnSourceNameChosen` returns early when it is set, and `OnKillActive` skips `CheckOverwrite` when it is set. `m_bWarned` becomes true when `CheckOverwrite` succeeds, and that also happens when the folder is a different one and nothing was at risk. So the flag really records "we checked once", not "the user accepted overwriting this folder". A later change of folder goes unchecked. Resetting the flag whenever the folder text edits would work, but it is noisier and depends on edit signals. Instead I'll record the folder the flag applies to, in `m_strWarnedFolder`. A private `WarnedFor(folder)` then checks that `m_bWarned` is set and that `SameFolder` matches the current folder. Both places that read the flag go through it. Since `SameFolder` is used, spelling differences in the path should probably still count as the same folder.

The public `Warned()` accessor only exposes the bare flag, which now means less, so I'm removing it from the header. Any test that uses it will need a look. The new test chooses source names while the folder is elsewhere, with no question expected. It then sets the folder to the pictures folder, answers no, and accepts. It should see exactly the overwrite question, and the dialog should not be accepted.